A frame with `maxWidth: infinity` (or an unbounded max height) fills a larger offer, but when its child is larger than the offer the frame reports the child's size. It should report the whole offer instead, pin the child by its alignment, and let an enclosing clip cut the overflow.

Today `flexibleLength` starts from the child's length. With a max and a proposal it pulls `v` up to min(proposal, max), but only when the proposal exceeds the child. A child of 432 under a proposal of 170 therefore stays at 432. The frame then reports its content's size instead of the space it was given, so parents lay it out too large and nothing overflows from the alignment. I want an unbounded max to mean "take exactly the offer" in both directions. Capping the child at any finite max would change the existing finite-max cases, so I check `std::isinf(*l.max)` and set `v` to the proposal, which means adding `<cmath>`.

The final min/max clamps still apply afterwards, so a min larger than the proposal still wins. When there is no proposal the child's length is kept, which the existing test for that case covers. I'll add a table case with proposal 170, child 432 and expected 170, and I'll update the header comment to describe the rule.